When deep repair meets a part whose local header name has been damaged with a control character, but whose central directory record still names it correctly, the log reports it twice. It says the part was read through the directory, and it also lists it as a name holding control characters. The part is recovered, so it should be reported once, by the finding that says what became of it.

DeepPass collects every header whose name is unusable, and ForgetNamesTheDirectoryRead then drops the ones the central directory read under its own name. It only drops a name when a PartFinding shares the header and IsKept(part.check) holds. A part read where the directory places it, because its local header is damaged, probably carries a check that IsKept does not accept. Its unusable name therefore survives, and the "control characters" line appears next to the directory-read line. I could widen IsKept, but that predicate probably governs more than this. The simpler rule is that any part finding for the same header already tells the whole story, so the name is forgotten whatever the check says.

While I am here, the control-byte test is written out twice: once in NameHoldsControls and once in the loop that masks bytes with '?' for display. I want a single per-byte predicate. IsPlausibleHeader would use it through std::none_of and DeepPass through std::replace_if. That predicate has to be declared where DeepPass can see it, which still needs a look. The test should put 0x01 into slide2's local header name. It should then check three things: the file comes out byte-identical, the black "read where the central directory places it… CRC-32 proves it whole" line is logged, and no log line mentions control characters.